When a deleted row's cell sits in a table page's free space and a later free-block header has been written over its last field, recovery currently loses the whole row, or would read the header bytes as that field's value. The intact columns are still there and worth getting back. When the page itself confirms that the overwriting header is real (it points into the current free-block chain and its block ends at the content start), the row should be recovered with its surviving columns intact and the overwritten column reported as NULL, not guessed.

The free-space scan already has a case showing the hazard. There, an old block header sits on a whole cell's tail, and the test demands that "Li264|7|8|0" not be reported, because the last field would just be header bytes. That guard is right, but it also drops the three columns that are still intact. I want a second case: the rowid 264 cell ('Li264', 7, 8, a) is written 40 bytes past the cell pointer array. Its 2-byte field a is then overwritten by a header whose next pointer is the chain's first block and whose size runs exactly to the content start. The first block exists because rowid 205 is deleted first. The test should expect "Li264|7|8|NULL" to be recovered.

The risk is trusting random bytes that only look like a header and cutting good cells short. So I only accept a header the page's later state proves: a nonzero next that, after the offset adjust, lands on a block of the chain, a size of at least 4, and a block that stays within the usable bytes and ends where a run, cell or block begins. Stray bytes seldom satisfy both. From that header's offset onward, bytes belong to the later write.

The record is then rebuilt. Any field whose content reaches the lost offset becomes serial type 0. Fields with no content bytes keep their type, and the rowid is kept. The header length needs one more byte once it passes 127. Serial types 10 and 11 reject the cell, and the rebuilt record must fit within the span it came from. Such rows get their own source name next to the recovered one, so partial rows are not mixed with whole ones. The old-header case must still reject "|0".